When a record whose holder took a mutable reference through `mutable_value()` or `mutable_attributes()` is inserted into an ART engine, later writes through that reference still reach the stored record. Lock-free readers can then observe it changing. The ART engine should keep the record as it was at insert time, the way the trie engine already does.

`ArtEngine::insert` validates the prefix and then takes the rep out of the `Metadata` with `MetadataAccess::take`, storing that same rep. If the caller earlier obtained a mutable reference, the rep's `exposed` flag is set. The caller can still write through that reference, and those writes land directly in the record the engine shares with lock-free readers. The fix is to peek at the rep before taking it. When `exposed` is set, the record gets replaced by a copy, `Metadata(metadata)`, which is a whole record that nobody holds a reference into, and the copy is what gets stored. A relaxed load of the flag is enough, because only the caller's own thread sets it. A null rep simply passes through unchanged. Copying only when the flag is set keeps ordinary inserts free of extra allocation.

The existing record-pool test only exercises the trie engine. I'll move its body into a helper and run it against a trie engine, an ART engine built with 1, and an ART engine built with 3. Each run should check that writes made through the kept reference after the record is given to the engine do not show up in the engine's answers.